The test sources do not follow the project's formatting style. In `script_line`, each `switch` case puts its `return` on the same line as the label, while the formatter wants the body on its own line. Other test files have similar drift in indentation and wrapping. The tests should match the configured format, so format checks pass and future diffs carry only real changes.

Today `script_line` builds a script command from an opcode. It switches on `op & 7`, and each case returns its string on the same line as its `case` label: MD, MCOPY with /B or /D chosen by bit 3 (`op & 8`), RENAME, DELETE, ATTRIB, SWAP, CD, and CHECK as the default. That single-line form is what the formatter rejects. The fix is to move each return onto its own line under its label. The expressions stay exactly as they are, so the commands produced for every opcode are the same. I will not hand-align the cases differently or turn the switch into a lookup table. That would change structure for a purely cosmetic goal and could drift from what the formatter produces anyway.

Other test files need the same kind of pass, probably from the same formatter run. That covers continuation indents on braced initializer lists and `<<` streams, comment spacing, and rewrapping long `run_program` calls. None of it should change behaviour. There is no new test to write. The existing tests must still pass unchanged, and a format check over the tree should come back clean.